When the settings file can't be read as text (saved as UTF-16, containing NUL bytes, or holding damaged UTF-8), the program currently reads it anyway. At the end of the run it writes over it, leaving the file garbled and its other settings lost. At startup the user should be told that the file can't be read and why. Kwentra should then start with its default settings and leave the file untouched.

Today ReadStartSettings opens an IniFile and reads FontSize and the other keys with fallbacks. When the file can't be decoded, those reads quietly give the defaults, and nothing tells the user. Then SaveDefaults writes back into bytes that were never understood. The result is a garbled mark, NULs in every line and a second [Defaults] section. The IniFile side is being reworked so that load records an unreadable reason and write refuses such a file. What is left for me at startup is to say so.

The warning belongs in ReadStartSettings, before any key is read, since that runs once at start. Putting it in read() would repeat it for every key. I ask ini.Unreadable() and pass the prompter one message. The message names s.IniPath, says Kwentra starts with default settings and won't write into the file, and then gives the decoder's reason. A missing file is not unreadable, so it must stay silent. The test should check for exactly one message, its opening words and the reason, that the defaults hold (font size 14), and that after SaveDefaults the bytes are unchanged.